A worker thread that streams a response currently blocks inside every send until the client has taken the bytes. One slow or stalled client therefore ties up a worker, and a producer serving many clients runs only as fast as the slowest one. A producer also cannot tell that its client has left, and a chunk meant for several clients has to be copied once per client. Sends should return at once, memory per connection should stay bounded, clients that fall too far behind should be dropped, and producers should learn promptly that their client is gone.

Today `Submit` checks whether it runs on the connection's I/O thread. On that thread it copies borrowed pieces and queues the write. From a worker it probably hands the batch over and waits on a future until the write finishes or the client is gone; that wait is why the source includes `<future>`. The header comment promises exactly this: worker-thread sends return once the bytes are written, so borrowed pieces may be released after the call. The effect is back-pressure by blocking. A producer's pace is its client's pace, and a worker is held for as long as the client dawdles.

I want sends that only queue and return. An unbounded queue would let a client that never reads grow memory without limit. A timeout on the blocking wait would still hold the worker. So the queue gets a cap. I'm adding a per-response accounting object, `Delivery`, shared with the connection. `Submit` now computes each batch's byte size, and `m_Delivery->AddQueued` adds it to the running total. The batch carries the account, so the connection can probably subtract the bytes once they are written. A send that finds the queue over the limit closes the connection. From then on sends return false, and the client-gone callback has run. The same object carries `IsClientGone` and `OnClientGone`, so a producer such as `MediaAnswer` can register a callback to cancel its running work. It can also skip a task whose client left while the request waited in line, and answer an exception with a proper failure instead of aborting, unless the client is already gone.

Because a send now returns before the write, every borrowed piece has to be copied, not only those sent on the I/O thread. The only exceptions are the two static line-end constants, `LastTransferChunk` and its `"\r\n"` tail, which live for the whole program. To keep large payloads from being copied per client, I add `SharedBytes`, a shared pointer to a const byte vector, along with overloads of `AddEntityChunk` and `AddTransferChunk` that take it. They keep the owner alive in the batch and never copy. The transfer-chunk overload skips an empty buffer, as the borrowed one does for a size of zero, because a zero-size chunk would end the body.

Ordering needs care. Sends issued on the I/O thread may act directly on the connection. Sends from a worker must post to it. If a response posted something and then later ran on the I/O thread, a direct call could overtake the posted work. So `OnConnection` records in `m_Posted` that it has posted once, and after that it always posts.

`Abort` changes meaning slightly. What was already queued still goes out, and then the connection closes, rather than being cut off. A response dropped before its last send still aborts, so a client never sees a body that looks complete but is not.

The constructor now takes the `Delivery`, so whatever creates responses must make one and pass it in; that code still needs a look. Tests should check the following:
- A client that stops reading gets disconnected once the queued bytes pass the limit.
- After that, sends return false and the callback runs exactly once.
- A callback registered after the client left still runs.
- A borrowed buffer can be overwritten right after a worker-thread send without corrupting the output.
- One shared chunk reaches several clients intact.
- Interleaved I/O-thread and worker sends keep their order.
- `Abort` after partial sends delivers those bytes before the close.